When a layer node has split pages (the shown layer plus a separate copy being edited for the next frame), starting a drag on it fires the dragin handlers twice. Both layers carry the same handlers, and both start their own drag. A script that counts drags, or that does work when a drag begins, sees one user action reported twice. Starting a drag should raise dragin once. Both pages should still follow the mouse from their own positions, so that after a flip the edited layer carries the drag on and ends it with a single dragout.

Right now CLayerSet::BeginDrag just uses VORDANE_BOTH_LAYERS to call BeginDrag on the front and back layers in turn. Both layers share the node's event handlers, so dragin fires once for each page. Dropping the back call would fix the count, but then the edited page would not be dragging. After a Flip, the newly shown layer would stay where it was instead of moving on with the mouse from the same point.

So I'm writing BeginDrag out by hand. I take the front layer and note whether it is draggable, then call BeginDrag on it. Its dragin handler may flip the pages, so I look up BackLayer again only after that. If the front layer could not start a drag, the back layer starts normally and raises the event itself, so the user still gets one dragin. If the front did start, I save whether EVENT_DRAGIN is enabled on the back layer, disable it, call BeginDrag, and then restore exactly what I saved. Restoring the saved value keeps a deliberately disabled event disabled. A missing front or back layer has to be handled without crashing.

The test should build a split node whose back page sits at a different x from the front. Beginning a drag must give exactly one dragin, and dragin must still be enabled on the back layer afterwards. Moving the mouse and updating both pages should shift each page by the same amount from where it was. After a Flip, further movement should continue from the back page's position. Releasing should give one dragout, and a fresh BeginDrag should bring dragin to two, which proves the event was not left muted.